The names of the data folder's files are typed out as string literals in many places: the startup, title and ranking screens, the café game, script decoding, the face sheet and game identity. Some, like "01.mid", appear more than once. They should each be named once, next to the picture-file list, so they can't drift apart and are easy to find.

Right now, each caller passes a literal such as "51.dat", "p03.dat", "90.dat" or "select.cur" straight to DataFile, LoadPicture or LoadPictureInto. "51.dat" is read both in DecodeScripts and in GameIdentity. "p03.dat" is loaded twice in TitleScreen. "01.mid" is typed out in the title screen and in MusicAfterStage. Two files keep their own private copies, kStageMusic in the café game and kTitleMusic in the ranking screen. I want these defined once, as inline constexpr string_views in the data-folder header next to kPictureFiles, with a comment saying the player's own files are named in GamePaths.h instead.

Those two private constants go away so their names don't clash with the shared ones. Startup::LoadPictureInto takes const char* today, so it has to take std::string_view. MusicAfterStage returns a std::string, so it wraps the view and includes DataFolder.h. I'm leaving kRankingPicture local for now. A test should check that the decoded script, the title music and MusicAfterStage's choice all stay as they are.